The simulated KS device's fault injection has two gaps. When it is asked for a property it does not implement, it always answers ERROR_NOT_FOUND. Real drivers and stacks also answer with ERROR_SET_NOT_FOUND, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, so tests cannot check that the client treats all of these as "unsupported". A pended property also always completes later with its normal answer, so a test cannot make an asynchronous request pend and then fail. Tests should be able to choose the unsupported error code and the error a pended property completes with. Clearing faults should restore the defaults.

Today KsFaults::Dispatch returns whatever answer(property) produces. For a property the simulated device does not handle, that answer is ERROR_NOT_FOUND. For a pended fault, Dispatch computes the answer right away, schedules a timer that completes the request with that result and byte count, and returns ERROR_IO_PENDING. PendProperty builds a PropertyFault with no field for a completion error. So a pended request can never end in failure, and the unsupported error code is fixed.

I'll give PropertyFault a completion error. PendProperty gets a defaulted completion parameter, and FailProperty fills that field with ERROR_SUCCESS. When the completion is not ERROR_SUCCESS, the timer completes the request with that error and zero bytes instead of the computed answer. For unsupported properties, I map ERROR_NOT_FOUND to a configurable unsupportedError_ in one small helper, Unsupported, rather than editing every place an answer routine returns ERROR_NOT_FOUND. The pin answerers use ERROR_NOT_FOUND as their "not implemented" signal, including the new packet-count and read-packet checks, so remapping at the single exit point keeps them simple. The helper is applied on both the immediate path and the pended path. The cost is that every ERROR_NOT_FOUND an answer routine returns is remapped, even one that might mean something else. I accept that because in this simulation the code means "unsupported". A new setter, AnswerUnsupportedWith, sets the code, and Clear resets it to ERROR_NOT_FOUND along with the size-query default.

Tests should cover four cases. With each alternative unsupported code set, an unimplemented property returns that code both immediately and through a pend. A pend with a completion error returns ERROR_IO_PENDING first, then completes with that error and zero bytes after the delay. A pend with the default completion still delivers the normal answer. After Clear, unsupported properties answer ERROR_NOT_FOUND again.